Every rules-file download waits up to the library's fixed connect and total time-outs. The fire-and-forget bidder query, which nobody waits on, can therefore hold up the end of a run when the rules service is silent or slow. A caller should be able to give one handle a shorter limit for all of its later exchanges, connecting included. The library's own limits must still apply when they are shorter.

The handle struct carries only the URL, the downloaded flag, the raw rules and the parsed document. Download passes the URL and query to rf::PostRulesQuery, and that function's time-outs come from the library alone: the product constants, or the tests' overrides. There is no way to shorten the wait for one handle. I want a per-handle limit_ms, 0 meaning "library limits only", that is stored by a new exported setter and passed through PostRulesQuery. I am adding a setter rather than a global knob because only the bidder query should wait less, and other handles must keep the full wait. The setter rejects a null handle and non-positive milliseconds with kInvalidArgument.

Inside Configure, the total becomes the minimum of the configured total and limit_ms. Connect is clamped to that total, so connecting cannot outlast it. The public header, the fake library and the bidder caller all need the new entry point. A test should point a handle at the slow endpoint with 200 ms set and expect kTimedOut well before the library limit. It should also pin down the invalid-argument cases.